The library has two ways to route its failure messages and progress. Each run's settings carry its own hooks, but there is also a pair of process-wide setters, TS_SetProgressHook and TS_SetMessageHook, which runs without settings fall back to. pidsift-dump still uses the process-wide pair while the other tools use per-run settings. That leaves hidden global state and two code paths that must stay in step. Every run should report only through its own settings, with the library's plain message when no hook is given. The global setters should be gone from the public interface.

Today TS_Reporter::Fail checks whether it has settings. With none, it goes to TS_Report, which calls the global message hook if one is set and otherwise TS_PrintFailure. Progress does the same with the global progress hook. On the front-end side, PrintFailure takes a void *tool context so it can double as a TS_MessageHook, and ReportFailuresAs installs it globally. Progress has two constructors: one sets the global progress hook, the other fills settings->progress. Finish then has to work out which of the two it undid. pidsift-dump is the caller of the global forms: it calls ReportFailuresAs and uses the one-argument Progress.

The global hooks are now only a second channel for what RunSettings already does per run. They make the reporter's behaviour depend on process state, and they force the void * context, so callers cast a string literal with const_cast just to pass a tool name. I'll remove the global hooks and the setters entirely rather than keep them as a fallback. Keeping them would preserve the split in meaning that causes the trouble. With them gone, the reporter reduces to one rule: use the settings' hook if there are settings and a hook, otherwise print the library's message, and give no progress without a hook.

PrintFailure can then take a const char *name directly. FailureMessagesOf and the check tool's lambda pass the name without a cast. PrintLibraryFailure only existed to fit the global hook signature, so its body moves into LibraryFailureMessages. ReportFailuresAs goes away. Progress keeps only the constructor that takes settings. Its m_pSettings loses the null default, and Finish clears m_pSettings->progress unconditionally. That means Progress must always be built with non-null settings, which every remaining caller has to guarantee. pidsift-dump gets settings.message from FailureMessagesOf("pidsift-dump") and builds Progress with &settings, still gated on stdout not being a terminal.

Behaviour to preserve: the TS_FAILED_CREATE case with error number 0 still prints "will not write ... it is the input file". The progress line is still erased before any message. The public header's comment has to stop describing the hooks and explain that the operations of <pidsift/demux.h> use their RunSettings hooks. The plain TS_ drivers lose their progress reports, since they have no settings; that deserves a note. Any other caller of the removed setters or of TS_Report still needs a search.

A test should check three things. A run with settings.message set gets the failure, path and errno through it. A run with null settings, or with an empty message, prints the library's "Error: Failed ..." text. Progress is called only when settings->progress is set. For pidsift-dump, an unreadable input should produce "pidsift-dump: cannot ..." on stderr.